Loading a configuration file written in the other language shows the language-mismatch message box from inside the model code and then returns failure with an empty error string. Every other load failure comes back as text for the caller to present. Because of this, the front end cannot choose how or when to tell the user, and a preload on a worker thread needs its own "show nothing" path. Loading should show nothing itself. A language refusal should come back like any other failure, with the language message as the error, and the project in memory should stay unchanged.

Today ReadRoot takes a `quiet` flag. When it is false, ReadRoot calls CheckLanguage, which calls ShowMessage with `LocalText(kKeyLanguageMismatch)` for a foreign file and returns false, leaving `err` empty. When the flag is true, ReadRoot calls IsOwnLanguage instead. LoadFile passes false and PreloadFile passes true through LoadStaged. So the caller has to know that an empty error means "already shown", and this one spot is why the file depends on Messages.h at all.

I'll drop the flag. ReadRoot will always ask IsOwnLanguage, and on a mismatch it will put the language message into `err` and return nullptr. LoadStaged, LoadFile and PreloadFile lose the extra argument, and CheckLanguage goes away together with its header declaration, so the Messages.h include can go too. I'm not keeping CheckLanguage as a convenience, because any surviving caller would bring the message box back into the model. I'm also not having PreloadFile stay quiet while LoadFile reports, because once nothing is shown both paths are the same. The download checks and SerialLink::Inform are being moved off ShowMessage in the same spirit, so the model layer ends up not presenting anything itself.

One edge case needs care. CheckLanguage returned false without showing anything when there was no language element at all. IsOwnLanguage also returns false when the element is missing, so such a file will probably now report the language-mismatch text instead of an empty error. I should confirm that is acceptable, or check whether MissingPart or another check catches that case first. The header comments on LoadFile, IsOwnLanguage and PreloadFile need rewording so they no longer promise that a message is shown or that the error is left empty. Callers of LoadFile in the front end still need a look: any code that skips displaying an empty error has to display this one now, or the user will hear nothing.

The test for foreign-language loading should pin the new contract. The load fails, nothing reaches the message sink, the error equals `LocalText(kKeyLanguageMismatch)` rather than staying "old" or becoming empty, and a snapshot of the project matches what it was before the load.